The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the screenshot tool's QTest::mouseMove call and the room Save call. Long lambdas passed to WaitFor are wrapped inconsistently. Wrapped boolean conditions put their operators at the end of a line in one file and at the start in another. Closing namespace comments use one space in some places and two in others. I want the whole tree, including the screenshot tool, the sim farm and the tests, formatted to one project style that the formatter reproduces exactly. Review diffs should then show real edits only, not whitespace churn. Behaviour must not change at all.

The screenshot tool and its neighbours build and work; the problem is purely their layout. In this file, `SaveKeys` passes `WaitFor` a lambda that opens on the call line, and the 10000 timeout hangs off its closing brace. The `models` lists in `SaveRoom` and `main` break after the third string, not at an even point. The `Save` call for the room pictures and the `QTest::mouseMove` over the location hot spot each run past the width the rest of the code keeps to. The anonymous namespace closes with a single space before its comment. The other files repeat the same drift: `|| ` sits at the end of a line in one test helper and at the start in another, and short member functions are crammed onto one line.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing these spots by hand would only move the inconsistency around. I would rather run the project's formatter over every touched source and accept its output as the style, so that running it again changes nothing.

That means taking some of its choices even where they look odd. `QMetaObject::invokeMethod` with a lambda in the middle gets broken so that `&form` starts a fresh line, and the sim farm's `invokeMethod` with `DropConnections` gets the same treatment. Multi-line lambdas passed to `WaitFor` go on their own indented block, with the timeout on the final line. The `states` arrays of `TDeviceConnection` get their columns aligned, which adds padding after `dcUnauthorized` and `dcOffline`. Trailing comments in the drawing test are aligned to a common column. I won't hand-tune any of these. A hand-tuned exception is exactly what the next run would undo.

The edge case I care about is that nothing semantic moves. Only whitespace and line breaks should differ. String literals such as the `room-%1-%2.png` pattern and the `%1 is %2, expected %3` message must stay byte-identical. Every wrapped expression has to keep its operands and its precedence. That matters most in the `||` chains in `IsTransientConnectError` and `BatchCommands`, where only the line breaks and indentation around the operators change. The constructor initializer for `TSimFarm` collapsing onto one line is fine, since it still builds the same temp path.

This can't stop at one file, or the mismatch just shifts. The sim farm, the tile rendering tests and the launch tests get the same pass at the same time. I should probably also sweep the rest of the project's sources so the formatter reports nothing anywhere, and confirm that the formatter's config is the one everyone runs. I still need to check whether anything beyond these files is affected.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. That includes the `StateTile` and `MakeDeviceImage` tests and the `LaunchTest` batch tests, which now have reformatted bodies but the same assertions. The screenshot tool should still write the same set of pictures. Beyond that, a formatter dry run over the tree should come back clean, which is what keeps the style from drifting again.